The test code has three separate ways to build a placement matrix. The oracle helpers define an `Affine` function. The proof helpers define `ProofAffine` and `ProofShift`. The transfer/transform test file adds its own local `Shift` on top of `oracle::Affine`. All of them fill the same entries of an `M_Matrix3`, but each is its own copy, so a fix or a convention change in one can silently miss the others. I want a single shared pair of helpers, `ProofAffine` and `ProofShift`, used by all tests, with identical placement results.

The oracle header has an inline `Affine(a, b, c, d, tx, ty)` that writes `m.m[0]`, `m.m[1]`, `m.m[3]`, `m.m[4]`, `m.m[6]` and `m.m[7]`. The proof helper header has `ProofAffine` with the same layout, written through `m[...]` and with `tx` and `ty` defaulting to zero, plus `ProofShift` built on it. The transfer/transform test file uses both `oracle::Affine` and a bare `Affine` through a using-declaration, and it defines its own `Shift(tx, ty)` wrapper. All three describe the same mapping: x' = a x + c y + tx, y' = b x + d y + ty. They differ only in spelling, element access and defaults.

The trouble is the duplication itself. If one copy ever changes, for example to set another element or to change the convention, tests built on the other copies keep passing against a different matrix. It also gives readers two names for one idea. The transfer/transform test file mixes `oracle::Affine(...)` and a bare `Affine(...)` in the same file.

I will move one definition into a small shared support header that sits under both helper headers, and keep the `ProofAffine` and `ProofShift` names. `ProofAffine` already has the friendlier signature with default translation, and `ProofShift` already exists. I could instead make every test include the proof helper header, or keep `oracle::Affine` as the single copy. Either would drag unrelated proof or oracle machinery into files that only need a matrix. The oracle is meant to stay independent of the code under test, so a neutral header both sides can include fits better. Both existing headers will include it. Existing callers of `ProofAffine` and `ProofShift` should then compile unchanged, though I still need to check that they reach it through one of those headers.

In the test file I will drop the local `Shift`, the using-declaration, and every `oracle::Affine` call, and call `ProofAffine` and `ProofShift` directly. Callers that passed zero translations, like `Affine(1, 0, 2, 0, 0, 0)`, can keep the explicit zeros. The `Place` helper keeps its argument order: it hands `sx * c, sx * s, -sy * s, sy * c` to the shared function as before. I also need to search the rest of the project for other users of `oracle::Affine` and update them, since the oracle copy goes away.

Layout is the edge case that matters. The shared function must write exactly indices 0, 1, 3, 4, 6 and 7 and leave the rest as the default-constructed `M_Matrix3` gives them. The tests treat a default-constructed `M_Matrix3 id` as the identity. One literal placement sets index 8 to 1, so the default is probably identity with a unit bottom-right entry. The two old bodies used `m.m[i]` and `m[i]`; I will check that the chosen form refers to the same storage, so nothing shifts by accident.

No new behaviour needs a test. The point is that every existing test produces the same matrices as before. The identity and whole-pixel shift test is the sharpest check: it compares `Transform` output with `ProofShift(dx, dy)` against exactly shifted pixels, so any misplaced translation fails it at once. The thread-count, rotated/scaled placement, bad-parameter and render-case tests then cover the general affine path. I expect them all to pass unchanged, and any difference in the render cases would point to a layout mismatch, not an intended change.